The TLS layer's header says what every session does but not how its functions treat bad arguments or allocation failure. Callers in both the POSIX and Windows builds need one documented contract for both, so that neither half drifts and no failure ends the process.

Today the header comment above the net.h include describes only the session guarantees: at least TLS 1.2, SNI with `host`, a chain that leads to the system store or `ca_file`, and a host match. It says nothing about what tls_start, tls_recv, tls_close or tls_description do with a null session, a null buffer with a length, or a negative length. It also says nothing about running out of memory. The platform error convention is being written down alongside this: -1 with a Windows Sockets number in net_last_error(), and nothing that logs or exits. So the TLS header should state the same rules, in concrete terms, for both implementations.

I am documenting it in the header rather than in each source file, because both halves must keep the same rules. I will name the exact results: -1 with 10022 (WSAEINVAL) for bad arguments, including no length at all for tls_recv. tls_start without a host returns null with a reason, and `error` may be null. tls_close and tls_description accept null. For allocation, only calloc, malloc, realloc and free are allowed, and no C++ runtime, because the program is built without it. Running out of memory fails the call with "out of memory" or -1 with 10055. The implementations still need a look to confirm they already do all this. Tests should pin down each argument case in both builds, and an injected allocation failure.